The benchmark's simulated workstations save new invoices without giving each save its own identity. The invoice editor does give one. The benchmark therefore does not exercise the same path as real use, and saves that count as "new" are not told apart from repeats. Each new invoice a workstation saves should carry a fresh, unique identity, just as the editor's saves do. Timings and outcomes should then reflect real behaviour.

Today the workstation loop builds one InvoiceHeader with aggregate brace initialisation: text1, staff id 1, two false flags, "10" and "2,5". It sets numberProposed, then on every iteration proposes a new number into text1[NumberBox] and calls saveInvoice. InvoiceHeader now has a saveKey field, so the positional initialiser is fragile. It depends on field order and count, and another field could land in the wrong slot. I am switching to default construction and named assignments: text1, staffId, percentText and pointValueText. The two false flags then rely on the defaults, which I should confirm are false. The stress worker and the child helper need the same rewrite, and the stress worker sets paid explicitly.

Inside the loop, I give each save a fresh QUuid string without braces, just before saveInvoice. The header is reused across iterations, so setting the key once outside the loop would make every later save look like a retry of the first. The saveKey format should probably match whatever the editor produces, which needs a check. Since SaveOutcome gains OutcomeUnknown, the outcome-name switch elsewhere needs a case for it. A test should confirm that repeated benchmark saves each count as distinct new invoices rather than being collapsed into one.